Each attached product is currently one object that is both the device and its settings page: a widget that owns the command channel, worker thread and notification links, and also draws itself, including a busy panel. This means device behaviour cannot run or be reasoned about without a page, and the device object reaches into the main window and the power display directly. The device logic should become a plain non-widget object that only announces what changed, with its page shown separately. The main window must keep creating, showing, selecting and tearing down devices exactly as before.

Today `CMainWnd::createDevice` asks `makeDeviceOf` for a `std::unique_ptr<CQuellonUSBDevice>` and treats that one object as both the device and the page. It gives it the window through `setMainWindow(this)` and hands it the power widget through `setPowerControl`. It adds `device.get()` straight into the page stack, and passes that same pointer to `language.apply`, `option->setDevice` and `m_bridge->attach`. Ownership is therefore implicit. Once `pages->addWidget` takes the widget, the stacked widget parents it, and `m_devices` keeps only a raw pointer after `release()`.

The device class is being split. It is now a `QObject` with no busy panel, label, progress bar or timer, and it emits signals such as `workDone` instead of driving widgets. It knows its owner only through a `DeviceHost` pointer set with `setHost`. Some object still has to pair the device with its page. The window code should talk to that pairing, `PagedUSBDevice` from `devices/pages/paged_device.h`, wherever it needs both halves. So every place here that names `CQuellonUSBDevice` as the thing it stores or passes around moves to `PagedUSBDevice`: the factory functions and the `DeviceMaker` function pointer, `switchLink`, `selectDevice`, `refreshDeviceLayout`, `onPowerShown`, and the `DeviceRecord` and `selectedDevice` declarations in the header. `PagedUSBDevice` probably derives from the device class, because the power connection still names `&CQuellonUSBDevice::powerRead` on it. I should confirm that.

Anything that needs an actual widget now takes `device->view()`. That covers the page stack, the language pass, the selector entry and the bridge. I could have kept the device a widget and only hidden its drawing. That would leave the coupling the split exists to remove, and the device could still not live without a page.

The power display used to be pushed at by the device. Now the device announces a power record, and the window connects that announcement to `showPowerRecord`. The record arrives as a `QByteArray`, so it has to be viewed as a span of `std::uint8_t` using `constData` and `size`. I use `power.get()` as the connection's context object so the connection drops when the power widget goes away. `setHost(this)` replaces `setMainWindow`, so `CMainWnd` has to satisfy `DeviceHost`; that needs checking in the header. `deviceAt(int)` joins `selectedDevice` as a bounds-checked lookup returning null past the last record.

Lifetime is the subtle part. The stacked widget now parents only the view, so nothing would own the device object after `release()`. I parent it to the window just before pushing it into `m_devices`. The view sits under the page container, which is probably a child created earlier. If so, the page goes before the device when the window tears down, which is what I want: the device outlives anything that still shows it. I need to verify that order against how the page container is created.

The early-return paths also matter. If `buildPage` or the power and option widgets fail, the `unique_ptr` must still own the device and destroy it. The device should not have been parented yet, so it is not freed twice, and setting the parent last keeps that true.

A test should create each device kind and check four things. The view lands in the page stack at the recorded index. A `powerRead` emission reaches the power widget and in turn `recordShown`/`onPowerShown`. `deviceAt` returns null for negative and out-of-range indices. Destroying the window deletes each device object exactly once, with no signal arriving at a dead power widget.